The export's date-time cell text is assembled with C-style printf formatting into a fixed-size character buffer. That is the only use of C stdio in the file and sits oddly beside the string-based code around it. The same "YYYY-MM-DDTHH:MM:SS" cell should be built with ordinary C++ strings, so the exported bytes stay identical.

Today dateTimeCell checks day, month, year and seconds. Once they pass, it writes them into a 64-byte char array with snprintf using "%04d-%02d-%02dT%02lld:%02lld:%02lld" and returns that. Hours come from seconds / 3600, minutes from seconds / 60 % 60, and the rest from seconds % 60. The fixed buffer and the format string are the only reasons the file includes cstdio. They also tie the result to the correct matching of format specifiers and argument types (int against long long), which is easy to get wrong. Compilers may also warn about possible truncation.

I'll add a small helper that pads a number below 10 with a leading "0". I'll build the result by concatenation with std::to_string, which lets the include go. For hours, minutes and seconds this matches %02lld for values from 0 up. Hours above 99 still print in full, as before. The year is where I must be careful. %04d pads it, but plain to_string does not, so I need to check that the year is always parsed as four digits. A test should pin down a known date and time, such as single-digit month, day, hour, minute and second, and check the exact cell text.